Runs should also copy each package they install into a web server's redirect folder of .uz files, which is just a plain folder. Today every destination is checked as a game folder, so a redirect folder holding none of the game's folders is rejected as unusable.

Right now DestinationFolder opens the path, and whyNotUsable() reports three things in order: an open error, a path that has moved, and otherwise whatever whyNotAGameFolder(root_) says. That last check fits the local game folder and the network folders. A redirect folder, though, only has to exist and stay the folder that was opened. I'll give the constructor a Kind that defaults to GameFolder, so existing callers keep their behaviour, and skip only the game-folder check when the kind is Redirect. The open check and the moved check still apply. I prefer this to a separate class, because the held fd and the identity checks stay shared.

RunDestinations::held has to pass Redirect when the destination equals redirect_. markGone should call it "the redirect folder" so its messages don't claim it is a network folder. Tests should pin two things: an empty, ordinary folder used as the redirect is usable, and the same folder used as a game destination is still refused.